The parts table that seeds the sample data is not laid out the way the project's code formatter wants. Reformat it so that a formatter run reports no difference, keeping every part number, description and price exactly as it is.

The kParts initializer puts two parts on each line. After each first entry there are two spaces, or three after the P200 entry, so that the second column lines up. The formatter, probably clang-format, wants one space less after each first entry, keeping only the padding that lines the second column up. Because of that, a format check flags this block even though nothing about it is wrong. I will fix it by adopting the formatter's own output rather than tuning its settings to keep the hand alignment. A settings change would ripple across every other file it formats.

Only whitespace between entries changes. The six entries, their order, the strings, and the trailing comma all stay the same, so the table that creates and fills the parts table on first use behaves as before. No test needs to change for this. The only check is that the formatter passes cleanly over the file afterwards.